The editor's key handler is one long switch on every command, with cursor position, colour under the cursor and arrow steps computed up front for all keys. It is getting hard to extend and check. Each kind of key command should be handled in its own short, readable place, and every key-table row should be tested so that its command actually runs.

Today FormKeyDown reads the cursor position and the colour under it for every key. It then works out dx and dy from the arrow codes and switches on each Command in turn. MoveCursorBy receives that precomputed colour. The arrow mapping lives inline in the form, and each new command grows the switch. The key tables already know every command, so I want them to also say which group a command belongs to. I also want the arrow step to come from the keys module instead of the form. Then the form dispatches on the group and calls one small member per group: drawing, cursor, cels, transforms, files and window. Each takes a small struct holding the command, the key code and the shift state.

Generate stays inline because it is only two calls. GroupOf must name every command so -Wswitch catches any new one that is missed. kNothing falls into the files group, so RunFiles has to do nothing for it. The cursor handler reads the colour before it moves and returns without drawing at an edge. A test should press every row of every key table and check the visible effect, such as the pixel set, cel changed or window moved, not just that a binding is found.